The Project menu has an Options entry, but choosing it does nothing, so users cannot view or edit project settings from the menu. It should open the project options dialog for the current project, with help available from that dialog.

ProjectWiring registers handlers on the command set for the Project menu items: open, save, save as and add file. Save and save as are gated on the project having members. Nothing is registered for "mnuProjectOptions", so the menu item probably has no action. The project options dialog already exists as frmProjOptions. I register a handler with no enable predicate, like add file, so options can be opened even when the project is empty. The handler builds the dialog modally on the stack, parented to m_main. It passes m_main.project() and a callback that forwards help context ids to m_main.showHelpContext. This keeps the dialog free of any dependency on frmMain.

The header needs the new slot declared and its summary comment updated to mention project options. I should check that frmProjOptions's constructor really takes a project, a help callback and a parent in that order. I should also check whether it writes its changes back itself on accept. A test should confirm that triggering the command opens the dialog bound to the current project. It should also confirm that a help request from the dialog reaches showHelpContext with the same context id.